A site may run the server under a login that can read and write the catalogue but cannot create anything in its schema or take the upgrade's lock. Such a login probably cannot get through the upgrade check today, even when the catalogue is already current, so the server logs a failed upgrade for nothing. A current catalogue should need nothing beyond read and write from that login and should come back as upgraded, with the patch flag cleared. When a migration really is missing, the failure should say what refused the login.

As I read it, UpgradeDatabase probably does something before it compares versions that needs more than read and write: taking the upgrade's lock, or touching the schema in a way that needs CREATE. A login granted only SELECT, INSERT, UPDATE and DELETE on the tables and USAGE and SELECT on the sequences is then refused even when qmSchemaVersion already lists every migration. I need to check that order. The fix is to read the recorded versions first, return Upgraded with patchDatabases "0" when nothing is pending, and ask for the lock and create rights only when a migration actually has to run. I prefer that to asking sites to grant more rights, because a current catalogue has no need of them.

When the catalogue is behind, the limited login still cannot migrate, and that is correct. The result should be Failed, and its error should carry the database's own refusal in the form "(...) failed: permission denied for ...", so an operator can see which step and which object refused. The server-level first-run test expects the same: a status check of OK, no "Error upgrading database" in the event log, and "Patch Databases=0" in settings.ini.

The test creates the role from the owner connection, named after the catalogue so that parallel runs do not collide. It connects as that role and expects Upgraded with patchDatabases "0". Then it deletes the newest qmSchemaVersion row through the owner and expects Failed with that message. The role cannot be dropped while its grants on the test database remain, so the drop runs on a postgres connection once the scope ends.